The tool that prints one JSON line per composition reports the outcome, result text, diagram words, scale, powers and end points, but not the per-eye result (whether each eye is needed, and the as-right and as-left readings with their shares). Anyone checking or comparing compositions from this output cannot see that breakdown. Each line should also carry it under an "eyes" key.

Right now main calls prism_compute on four inputs and prints a single printf line with in, outcome, text, words, scaled, powers, scale and ends. The C interface now exposes the last composition's per-eye result as a JSON string from prism_eyes_json, so the tool only needs to print it. I'll put "eyes" right after "words", next to the other text fields. Because that inserts a %s before "scaled", the argument list has to be reflowed so quoted(prism_eyes_json()) comes before prism_has_scale(). Getting that order wrong would silently misformat every line, since printf does not check it here.

I could splice the JSON in raw as a nested object. Instead I'll pass it through quoted(), like the other strings, so it becomes a JSON string value. That keeps the line valid JSON whatever the function returns. The eyes string is only refreshed when prism_compute reaches the Composed path, so for other outcomes it is probably empty or left over from an earlier call. That needs a look, but a raw empty value would break the line, and a quoted one cannot. The cost is that consumers must decode the field a second time. A test should check that every printed line parses, that "eyes" decodes to an object with needed, asRight and asLeft, and that lines for non-composed inputs still parse.